Every message box in the scheme editor is assembled field by field: icon, title, text, buttons, escape answer, window icon. The same happens in the component-base manager. Each place decides on its own which button Return presses and what closing the box without a choice means. That is easy to get wrong and hard to check, and they should agree everywhere: Return presses the first button, and closing the box answers like the last button. The warning for pasting an unknown element also relies on a bare number instead of the tile's own kind, which should be fixed too.

Today the file-local `ask` helper fills a `Prompter::Message` by hand. It sets the escape answer to the last button, marks the box as fixed-size, and never sets the default button, so that falls to whatever the message type starts with. `checkAddressLimit` builds its one-button critical notice the same way, with escape 0. The prompter already has `show` for one-button notices, but nothing for multi-button questions, so every caller repeats the fields. I want one factory, `Prompter::question`, that fills icon, parent, title, text, buttons and window icon. It sets the default button to the first and the escape answer to the last. `show` is then built on it.

In this file `ask` becomes that factory plus `fixedSizeDialog = true`, since the fixed size is what makes the scheme editor's boxes different. `checkAddressLimit` turns into a plain `Prompter::show` call with a null parent, which keeps escape at 0. The default button of `ask` boxes now becomes explicitly 0. That fits the existing note in the file that Yes is the first button and 0 means Yes.

In the paste switch I replace the local `UnknownCellKind = 8` with the tile class's own Unknown kind. I still need to confirm its value matches the kind a pasted unknown cell really carries, or the warning branch silently stops firing. The `linecable.h` include also moves down to sit with the other includes of its group.

Elsewhere, Pellmark's two questions use the factory. Its overwrite question keeps the default on Cancel, set after building, so a stray Return does not replace a base on disk. The tests should cover the factory for one, two and three buttons: escape is the last index, the default is 0, and the other fields are passed through. With no prompter installed, `ask` should return the escape answer with a warning. A notice sent through `show` should reach the fake prompter with its text, single button, escape 0 and window icon.